When a player loads an external level, the typed name (entered in capitals, with ".trl" appended) is matched to a file in the working directory regardless of case, picking the first match in byte order when no exact name exists. That matching is private to the loader, so other parts of the game that also work from a typed level name cannot resolve it the same way. This risks them disagreeing with the loader about which file a name refers to. The same name should lead to the same file everywhere. Loading behaviour must not change.

Today OpenLevelFile first tries the typed name exactly through OpenRegularFile. If that fails, it scans "." with readdir and keeps the entry that matches under strcasecmp and sorts lowest under strcmp. It copies that entry into a local buffer of NAME_BUFFER and opens it. The buffer sizes NAME_BUFFER and NAME_ROOM are file-local constants shared only with LoadExternalLevel's EnterText call. The scan is safe only because that one caller never types more than NAME_ROOM letters plus the extension. The memcpy copies strlen(typed)+1 bytes, relying on a case-insensitive match having the typed name's length.

Other code is gaining level writing and editing alongside the loader: WriteLevelFile, PlaceLevelCell, a public DrawBricks and DrawFieldFrame, and key scripts for ctrl, the arrows and F5. That code probably needs to turn a typed name into the real file name, not just a read handle, so it can write back to the file the loader would read. So I am moving the scan out as FindLevelFile. It fills a caller's char array of LEVEL_NAME_BUFFER and returns whether anything matched. I am also moving the name constants into the shared header as LEVEL_NAME_ROOM and LEVEL_NAME_BUFFER, so every caller sizes its buffers the same way. I could have made OpenLevelFile public and taken a mode, but a writer needs the name itself. Keeping the exact-name attempt and the regular-file check in OpenLevelFile, and leaving them out of the finder, keeps the finder a pure lookup.

Once the scan is public it can no longer trust its caller's length. So it refuses a typed name whose strlen reaches sizeof found, and closes the directory it opened on that path. It clears found before scanning so a stale buffer never counts as a match, and it still reports false when opendir fails. The comment about typing in capitals and byte-order choice belongs with the declaration now. Near OpenLevelFile only the note about regular files stays. LoadExternalLevel switches to the shared constants with the same values, 95 and 100, so typing is unchanged.

Tests should pin down the following. An exact name wins through OpenLevelFile even when other case variants exist. Among several case variants, the finder returns the lowest in byte order. It returns false when nothing matches. It returns false, without overrunning the buffer, for a name of LEVEL_NAME_BUFFER characters or more. A found directory or FIFO still fails to open as a level.